When files are dropped on a window, the FilesDropped event says which window got them but not where the drop landed. A handler cannot tell which part of the window, or which control, the files were dropped on. The event should carry the pointer's screen position and its position inside the window at the moment of the drop.

Right now the drop handler stores the paths under the engine's input lock and then calls Queue, which looks up the window and queues a plain windowEvent for that code. Queue fills in nothing about the pointer, so a drop arrives with no location. The platform knows where the drop happened, but that is lost before the event is queued. I want a sibling helper, used only for the drop. It takes the framework lock, finds the window, builds the same windowEvent, and then asks the platform's QueryPointer for the current pointer. It writes screenX/screenY from the pointer and converts a copy through ScreenToClient for clientX/clientY. I am keeping Queue as it is, because other window events don't happen at a point. Giving them a pointer position would be misleading.

There are edge cases. If there is no platform, or QueryPointer fails, the event still goes out, just without a position. If ScreenToClient fails, the screen coordinates stay and the client ones are not set. If the window is gone, nothing is queued, the same as Queue. The event's comment should say the position is the pointer's. A test should drop files with the pointer at a known spot and check both coordinate pairs.